When someone logs in with an account name that has no lower-case user file yet, such as a brand-new account, the server lists the whole "users" folder to look for a file copied in with capitals. A burst of new accounts lists the folder every time. That listing should happen at most once, and files with mixed-case names must still be found.

Today FindUserFile opens the folded path "users/<lower>.usr" with fopen. If that fails, it walks the folder with opendir/readdir and compares each folded entry name against the wanted name. Most misses are new accounts, so the expensive scan happens exactly when nothing will be found. Every file the server writes is named in lower case, so the only files the scan can ever add are ones copied in from elsewhere. Those exist before the server runs. I can list the folder once, keep only the entries whose folded name differs from the real name, and map folded name to path. After that a lookup checks the lower-case path, now with access F_OK instead of opening the file, and then does one map lookup.

The listing has to live somewhere with a lifetime. AccountIndex already owns per-run account state, so it gets a lazy FindUserFile wrapper that fills the map on first use. OnNamePass calls that wrapper instead of the free function. The header needs unordered_map, and it changes the free FindUserFile to take the map. A test should pin down four things: a capitalised file is found under any casing of the name, a lower-case file is found, an unknown name gives "", and a lower-case file created after the first listing is still found without listing again.